On the command line, a firmware upload cannot be stopped cleanly today. Once the probe phase starts, the upload keeps sending packets and waiting for replies. If the instrument is silent, an unattended run can wait a long time before it gives up. Interrupting the process at a random moment leaves the state unclear.

The wanted behaviour: the first Ctrl-C only warns that stopping leaves the Device in its boot loader. A second Ctrl-C stops the upload promptly, with nothing more sent. The caller can then tell a stop apart from a failure and print matching advice. The Windows program behaves as before.

Today the upload has no notion of being asked to stop. `WaitForReply` takes only the `received` atomic, a budget and a step. It sleeps step by step until a reply shows up or the budget is gone. `SendPacket` loops forever: it clears the reply, sends, waits, and on silence shows `RetryStatus` and asks `KeepWaitingAfterSilence`. Unattended, that can go on for up to `UnattendedSilenceLimitMs`. `ProbePhase` runs all `ProbeRounds` regardless, and `Resynchronise` tries `ResyncTries` probes. Nothing in any of these loops can end early on a user's request, so a second Ctrl-C on the command line has nothing to hook into.

I don't want this file to know about signals. The dialogs seam already answers `Unattended()` for the command line. So I give it `UploadRunning(bool)` and `StopRequested()`, both with Windows defaults that do nothing. The command line listens for interrupts only while an upload runs. This file calls `UploadRunning(true)` just before `ProbePhase` and `UploadRunning(false)` right after `WalkTrack`, before the listener is removed and the progress window closes. Both calls sit on the single path through `UploadTrack`, so they always pair up.

Checking only at the top of each packet loop would not be enough. A single wait can last a whole reset budget, and the silence handling can stretch that much further. So I move `WaitForReply` to take the `Upload` itself and ask a small `Stopping(u)` helper before each sleep step. It polls the reply first, so a reply that has already arrived still counts. `Stopping` latches into `u.stopped`: once the seam says stop, every later check agrees without asking again. After a failed wait, `SendPacket` looks at `u.stopped` and returns a new `Outcome::Stopped`. It does not show the retry text or fall into `KeepWaitingAfterSilence`. The top of the `SendPacket` loop also checks, so nothing further is sent once a stop is seen.

There are some edge cases. `Resynchronise` puts `!Stopping(u)` in its loop condition and simply ends, presumably returning false as when no probe answers. The caller then comes back around the `SendPacket` loop, where the check at the top returns `Stopped` before any send. `ProbePhase` returns false on a stop seen at the top of a round, so `WalkTrack` then never starts. If a reply lands at the same moment a stop is requested, `WaitForReply` returns true and that reply is handled normally. The very next send attempt then stops. That is fine: the promise is only that nothing more is sent after the stop is seen.

`WalkTrack` and whatever switches on `Outcome` still need a look, so that `Stopped` ends the walk the way `Failed` does and is not mistaken for acceptance. `UploadTrack` keeps returning a plain bool. The caller can tell a stop apart because `StopRequested` stays true after the upload, and then it prints `UploadStoppedText` instead of the failure text. The command-line front end has to implement the two seam methods and the two-interrupt logic with `InterruptWarningText`.

A test should use a fake `Dialogs` whose `StopRequested` turns true after some number of calls. It should pin down four things. No `Send` happens after the first true answer, including mid-wait and during probes or resync. `UploadRunning` is called true, then false, exactly once each. `UploadTrack` returns false, with no retry text shown for the stop. With the default seam, a full upload behaves exactly as before.